Loading very large trajectory files is slow and memory-hungry. Today the sample store and the raw text buffer come from different allocation paths, and the sample store reports out-of-memory only through an exception. Both big buffers should be allocated the same way, and a failed allocation should come back as a plain OutOfMemory status.

Today `TrajStore::samples` is a `std::vector<TrajPoint>`, and `read_traj_text` calls `resize(data_lines)` inside the same try block as `entries.resize`. That value-initializes every sample up front, touching the whole buffer before parsing writes it again. Failure shows up only as `std::bad_alloc`. `TextBuffer` uses a `unique_ptr<char[]>` filled through `new (std::nothrow)`. So the two largest allocations in a load follow different rules. I want one array type, `LargeArray`, used for both. Its `allocate` returns false on failure instead of throwing, and it exposes `data()`, `begin()`/`end()` and indexing. Moving the samples into it means `read_traj_text` checks `allocate(data_lines)` outside the try and clears the store on failure, just as the entries path does.

Anything that treated `samples` as a vector has to change. `PlainClock` copies the store's samples into its own vector, so it now builds from the begin/end range. Other users of `samples` still need a look. `read_text_file` switches both its initial buffer and its doubling growth to `allocate`, and uses `data()` where it used `get()`. Tests should pin down three things: a normal load gives the same samples as before; a file with zero data lines still loads; and an allocation failure returns OutOfMemory with the store left cleared.